The message table tests and the mirror-attributes tests each carry their own private copy of the same helpers. One encodes a FlrNetMessage to a byte vector. The other decodes a payload from a heap block of exactly its size, so the sanitizer catches any overread. Keep one shared version that every net message test can use, so the copies cannot drift apart and new tests do not paste the code a third time.

Right now the table test has tableEncode and tableDecode, and the mirror-attributes test has encode and a decode that hardcodes FLR_NET_MIR_ATTRS. The bodies are almost line for line the same. Each one calls FlrNetBase::encodeMessage, copies the buffer into a vector and frees it. Each one builds an SdtLinkPacket of kind kMessageFrame over a shrink_to_fit copy of the bytes. An empty payload is passed as a null pointer rather than a pointer into an empty vector. The shared header that holds the sample messages is the natural home, since the table test already deals in samples. So I'm putting Bytes, encodeToBytes and decodeFromBytes in namespace flrnettest there. It needs cstdlib for free, plus the link and FlrNetBase headers.

The decode helper takes the message type as a parameter, so the attrs test's decode becomes a thin wrapper that passes FLR_NET_MIR_ATTRS. The caller still supplies holder, because decoded messages point into those bytes and the holder must outlive them. The helpers are inline so that including the header from several test files does not break linking. Both test files switch to using-declarations. The existing golden-bytes, round-trip and prefix-refusal tests should behave exactly as before.